The editor's "&Help" button and its Help menu share the Alt+H access key. The first press is ambiguous and does not reliably open the menu. Alt+H should go to the Help menu. The button should keep its underlined H and still work by click or by Tab and Enter.

Separately, the editor and the start-up window should end up centred on screen by their full outer size, frame included, even though the frame is only known once the window is shown.

In Edit1::buildControls, makeButton gives cmdHelp1 the caption "&Help", which also sets an Alt+H mnemonic. The Help menu has the same access key, so two shortcuts compete for one keystroke. The menu should win. I'll keep the caption so the underlined H still shows, and clear the button's shortcut with an empty QKeySequence right after creating it. Renaming the caption would lose the underline, so I won't do that. The button stays reachable by mouse and by Tab focus plus Enter. Tests should check that Alt+H at the first press opens the menu, and that tabbing from cmdExit2 to cmdHelp1 and pressing Return runs the help command.

Form_Load in Edit1 centres the window from the primary screen's geometry and frameGeometry() at load time. The frame is probably not known before the first show, so the window can sit off centre by about half the frame. Splash1 has the same three lines. I'll move this into one helper, centreOnScreen, in a shared platform Centring header, and call it from both Form_Loads. That also drops the QGuiApplication and QScreen includes here. The helper still needs a look to confirm it corrects the position once the real frame is known after showing. A test should check both windows end up centred by their outer size after being shown.